The fault tests match benchsim events with their own small helpers, and each copy tests something slightly different. The shared test support already has a common matcher. Those helpers should go, so that every test waits on events the same way. The repeating 300 ms wait in the flood loop should also say why it is there.

This test waits for the first frame, and for the plug event after a hang-up, through kindIs. That is the header's own helper, and it compares only the event kind. The header is dropping kindIs in favour of the shared eventIs matcher from the testing support, which can also check arguments and a line. The bench test drops its copy too. So every call here has to switch to eventIs, or this file stops compiling. Both call sites pass only a kind ("frame" and "plug"). Those should match the same events as before, on the assumption that eventIs with no arguments and no line accepts any args and any line. That still needs a check in the support header.

I'm also labelling the QTest::qWait(300) in the flooding loop as the stimulus, a box changing every 300 ms. Otherwise it reads like an arbitrary sleep that someone might cut. The test should still see the first frame within 3000 ms and the plug within 5000 ms, unchanged.